The worksheet compression cache and the writer's part cache both look sheets up by name. When a sheet is renamed, its kept rows are lost and everything is compressed again. Sheets that trade names, or a sheet that is taken out and put back, can be matched with rows that belong to another sheet. Cached work should follow the sheet itself, whatever it is called now.

Right now WorksheetPartCache keeps sheets_ and written_ keyed by sheet.name(), and compress() looks up and stores under that name. XlsxWriter::sheetPart keys cache_ by part name, and that name comes from sheet.id(). putBackSheet gives a sheet a new id, so its name changes and the cache misses. A rename of the sheet itself also misses in the worksheet cache. I am giving each Sheet a key_ taken from an atomic nextKey() counter. A key is never given to another sheet, and it stays with the sheet through takeSheet and putBackSheet.

Both maps become keyed by uint64_t. The writer combines sheet.key()*8 with a PartRole so each chart-sheet part gets its own slot. Because the role enum has seven values, eight slots per key are enough. The writer must also compare the stored part name, since it is derived from the id at each write and can change while the revision stays the same. Tests should check that a renamed sheet reuses its rows, that two sheets swapping names never share rows, and that a sheet put back under a new id gets its part name updated.